The configuration lives in one process-wide global that the CSV import and the other readers reach for implicitly. Benchmarks and tests must reset it before use and cannot hold independent configurations side by side. Each caller should supply the configuration it means, so results do not hinge on hidden shared state.

Right now BM_CsvMillionZeilen calls config::KonfigurationStandardwerte() only so that the global gKonfig holds standard values. CsvImportieren then reads that global while converting sample values into output-1 codes. The reset is a side effect the benchmark needs, but nothing in the call to CsvImportieren shows it. Once gKonfig moves into a session and CsvImportieren takes the configuration as a const reference, this benchmark no longer needs a session at all. It can build a standard record with KonfigurationStandard() and pass it in.

The other route would be to create a Konfigsitzung and call the session form of KonfigurationStandardwerte. That would drag session machinery into a pure file-import measurement, and only the record is read. The record is built once, outside the timed loop, so the timing stays as before. What a test should pin down is that an import with the standard record gives the same point count as one made under the old global defaults.